Choosing the Hull method as the factor-count procedure gives no answer today. The run only prints a note saying the method is unavailable and no number of dimensions is advised. Users who pick Hull should get a real Hull analysis that recommends how many dimensions to retain. This should work like the MAP option already does.

Today, numberOfFactors switches on factorCountProcedure. The MAP branch does real work. The Hull branch shows the "Computing HULL..." stage text and then writes only the kHullUnavailable notice. The comment above the function also says Hull is not part of this version. I want to replace that notice with a call into a Hull routine in the dimensionality stats code, next to map.h, and include its header. The Hull fit depends on the chosen extraction method, the dispersion type and the goodness-of-fit index. So it gets the analysed scores, the correlation or dispersion matrix s.R and the sample size s.n. It also gets extractionMethod, dispersionType and hullIndex from settings, plus the output stream to write its report.

Once nothing uses kHullUnavailable, I delete that constant. The parallel-analysis note stays, and the comment is reworded to match. It is probably worth checking that hullIndex is set to a sensible default for older settings. A test should run Hull on a dataset with a known structure and check that a dimension count is advised and the unavailable note no longer appears.